The desktop test session leans on its temporary home object for everything about the processes it starts: where the control folder lives, which pid owns the desktop instance, which user processes are still running, and stopping them all at teardown. That hides from the tests how "running" is decided and how leftovers get cleaned up. The session should work these out itself from the control folder on disk. Teardown should stop every process that is still alive, the desktop instance included, and escalate if a process ignores a polite request, so a hung process never outlives the test.

Right now `DesktopSession` forwards `controlFolder()`, `desktopInstancePid()` and `runningProcesses()` to `m_home`. The destructor calls `m_home.endProcesses()`, and the comment there says this must happen while the display and the bus are still up. I want the session to own that logic. The home object then only supplies a path.

The control folder becomes `m_home.path()` plus `/runtime/zarnel`. The desktop pid comes from the first line of `desktop.lock` in that folder. A running process shows up as a `*.sock` entry whose name starts with its pid before the first dot. I list those entries with `QDir::System` because sockets are not regular files. Liveness is checked with `kill(pid, 0)`. I also require `pid > 0`, because a failed `toLongLong()` gives 0, and signalling pid 0 or a negative pid would hit a process group rather than one process. Stale lock files and sockets from dead processes are dropped that way.

In the destructor I gather the running processes, append the desktop pid if there is one, and end each one. I send SIGTERM, wait up to 5000 ms with `DesktopSession::waitFor` until the process is gone, and send SIGKILL if it is still there. The destructor still runs while the session's display and bus exist, so the ordering the old comment cared about stays the same. I put the desktop last so its clients go first. A pid could appear twice if the desktop also owns a socket. Ending it a second time is harmless because the liveness check returns early. There is a small risk that a pid gets reused between the check and the signal, but that is acceptable inside a test home.

Other things to check: `waitFor` has to be a static member that the anonymous-namespace helper can reach. `<csignal>` gives me `kill`, but `pid_t` may need `<sys/types.h>` on some platforms. The home class's old methods are probably unused after this and can go. A test should cover three cases. A socket named for a dead pid is not reported. A garbage lock file gives `nullopt`. A child that ignores SIGTERM is still gone after the session is destroyed.